Today a learner can open the login page from the registration form and sign in there. The login page then closes, but the registration form stays behind it, and the screen that first opened the registration never learns that the learner is signed in. After signing in this way, the learner should leave the whole account flow: the registration form should close as well, and the screen beneath it should see the session.

The method closeSignedIn is private in AccountFormPage and, when it can pop, always pops with true. If another page lies above, it sets m_closeWhenShown and closes later from showEvent through a queued call. RegisterPage now has to close after a login pushed above it succeeds. That close must not carry true, because LoginPage::openRegistration reads true as "registered" and replaces itself with the user-info route. So I make closeSignedIn protected, give it a QVariant result that defaults to true, and store the result in m_closeResult so the deferred close from showEvent pops with the same value. I am adding a parameter rather than a second closing path so the pop-or-go-to-library fallback stays in one place.

RegisterPage passes an empty QVariant. LoginPage, on receiving a result other than true, checks whether the session is signed in and then closes itself with the default true. The closing result is moved into the member or into the pop. Tests should cover login opened from register, then register closing, then the original caller seeing the session. They should also cover the case where a page still lies above and the close is deferred.